While the ownerless yes/no question is open, the user can close the main window. The joining pass then keeps going and may write the copy after the window is gone. Closing the main window at that point should end the program at once with status 0, just as a close does when no command is running, and nothing should be written.

Today yesno calls MessageBoxA with no owner and returns 1 or 0 depending on whether the answer was IDYES. Because the box has no owner, it does not block the main window, so mwn can be closed while the question is still up. When the box then returns, the caller carries on as though the program were still alive and may go on to write the copy. I would rather not give the box mwn as its owner, because that changes how the question behaves. The simpler fix is to check IsWindow(mwn) after the box returns and, if the window is gone, call std::exit(0). That needs cstdlib.

The harness has to change as well. A case can now end the program, so play must restart it when the process has already exited. Each restart gives the main window a new handle, so checktrace has to map the handles from every run to "main", not just the current one. A test should close the main window during the question and then check for status 0, no written output, and that the next case still runs.